Saving the system-info form in the settings dialog stores the new values, but nothing else reacts to them. Switching XDS off leaves the existing XDS records in place. Changing the output type or the special extension leaves every file's local name, and the queue list that shows those names, on the old extension. Toggling allcustmp2 with no special extension has the same problem for the custom programs. A save should set off each of these follow-up effects, and only when the matching setting actually changed.

Right now sysinfo_save takes over the form, sets SI_* bits in ch for what changed, and then info.bin gets written. For the flags it only compares f.flags with g_set.flags and works out which bits turned on, so it can log "bkup INHIBITED". The code that owns the XDS records, the local names and the queue lives in subsystems above core, and this file probably must not call into them. So I'm adding three plain function-pointer hooks: xdsoff_hook, outputext_hook and custext_hook. The app sets them at start-up, and any that are left null are skipped. I'm not adding a callback registry, because one pointer per effect is enough.

I keep the XOR of old and new flags as flipped. The XDS hook fires only when FL_XDS flipped and the new flags lack it; turning XDS on does nothing. The output hook fires when SI_OUTPUT is set, and it runs after specext has been copied so the hook sees the new extension. That case already re-derives the custom programs' names, so the custom hook runs only in the else branch. It needs FL_ALLCUSTMP2 flipped and an empty g_set.specext, because a special extension means every name uses it anyway. Both hooks run before the write. Elsewhere, the queue needs a way to redo its list lines from the records, and the app has to install the hooks.

A test should go through a table of flag and extension transitions and record which hooks fire, in what order, and what extension each one saw. It should also check that sysinfo_save still returns SAVE_INFO whenever anything changed.